The messages that the graph picture export shows are fixed German text built straight into the code. This covers an unknown file format, a view that draws no picture, and a failed save together with its reason. A translation pass cannot reach them, so anyone running the program in another language still gets German here. These messages should be translatable like the rest of the interface, and the German wording should stay the same as it is now.

Today ExportGraph hands literal std::string text to dialogs.ShowMessage. For an unknown format it shows the header constant UnknownImageFormatMessage. For a null picture it shows an inline sentence. For a failed write it glues the path and the reason onto the sentence with string concatenation. WritePicture sets its reason to a bare "unbekanntes Format" QString. None of this goes through Qt's translation lookup, so the strings never reach a catalogue.

I'll wrap each message in QCoreApplication::translate under one context, "GraphExport". I use that call and not tr() because these are free functions in a namespace, not QObject members. The save failure becomes a single template with %1 for the path and %2 for the reason, filled in through arg(). That way a translator sees the whole sentence and can move the placeholders. Concatenation would split the sentence into pieces that can't be reordered. The path and the reason are both passed to one arg() call, so a "%" inside a file path is not read as another placeholder. The shared constant goes away from the header, and the literal moves to the call site so the extraction tool can find it. Other uses of UnknownImageFormatMessage, probably tests, still need a look. ShowMessage keeps taking std::string, so each message converts back with toStdString().

A test should check that with no translator installed every message comes out word for word as the German text it replaces. That includes the save-failure text with its quoted path and reason substituted. The test should also cover a path that contains "%".